Hit-testing a horizontal Fibonacci tool does more work than it needs to. For every checked level it works out the same left and right screen columns again, even though all levels share them. A point that is off to the side of the tool should be turned down at once, not after checking each level.

Creating a tool together with its alert is also copied almost line for line in several tools, and so is the default alert mode of the Fibonacci tools. Both should live in one place. The default alert mode must return "none" for a tool that has no alert option, rather than looking up an invalid slot. What users see must not change.

Today THorizontalFibonachi::HitTestLevel does two things for each level. It compares p.y with the level's row within ScrnConst().HitTolerance. Then it recomputes startX and endX and widens them to 0 or 10000 when ExtendLeft or ExtendRight is set. The base HitTest loops over LevelCount levels and calls HitTestLevel for each checked level that has a line, so the column bounds come out the same every time. I want a virtual hook in TBaseFibonachi that runs once before that loop. By default it returns true, and false means no level can be hit at that point. The horizontal tool overrides it to compute the columns into hitLeft_ and hitRight_ and to reject a point outside them. HitTestLevel then reads those members. That creates an ordering dependency, so I'll comment that the columns come from the hook for the current hit test. It keeps the x test inclusive at both ends, as before. HitTestRectLevel stays as it is. The hook sits inside the existing try, so an EscaleException from X() is still caught. One thing still needs a look: an early nullptr from the hook must not skip anything in the base HitTest that comes after the level loop.

CreateWithAlert in THorizontalFibonachi, TAngledFibonachi and TPolyLine repeats the same three steps: create the object, call CreateAlert, call TakeDefaultAlertMode. A shared template taking the level count replaces them, with 1 for the polyline.

DefaultAlertMode is identical in both Fibonacci tools, so it moves up to the base. There I guard a negative Alerts slot, since the slot tables use -1 for unused entries, and return 0 for it instead of indexing ChartObjectPenWidths with a huge size_t.

Tests should pin down several things:
- hits just inside and just outside the columns, with each extend flag set and cleared;
- a hit that is within the columns but beyond the tolerance in y;
- the default mode staying clamped to 0..2;
- a tool created with an alert getting LevelCount prices.